The test rig can drive a simulated instrument and a hosted plugin through scripted commands, but it cannot reproduce several situations we need to test. It cannot hold back the instrument's replies, cannot make the instrument report every program change it takes, and cannot simulate a user picking a sound or turning a sound knob on the instrument's own panel. It also cannot exercise the host's project save and restore. Scripts should be able to do all of these, with save and restore running on the window's thread as a real host's GUI thread would, so those races and state round-trips can be pinned down.

Today the command loop reads lines like wait, mark, local, inst, host, burst, state and idle, and either feeds bytes to the plugin through toPlug or logs something. The simulated instrument, inst, answers requests but offers no script-level way to delay those answers, to report each program change it takes, or to act as if someone touched its front panel. Nothing calls the plugin's chunk functions, so save and restore are never tested.

Most of the new commands are thin wrappers. delay and reports set flags on inst. The methods setReplyDelayMs and setReportsProgramChanges have to exist on the instrument class, which is elsewhere, so I need to add or check them. panel calls pickOnPanel, which probably returns several messages (bank select plus program change, maybe a report), so I send each through toPlug tagged 'I'. soundknob calls turnSoundKnob, which returns one message. All four work with or without a plugin, since they only touch the instrument side.

getchunk and setchunk are different. A real host calls effGetChunk and effSetChunk from its GUI thread, and the plugin may rely on that, for example by sharing state with the editor idle path without locking. If I called hostOwner->GetChunk straight from the command thread I would test an ordering no real host produces and could cause a false race. The main loop already runs effEditIdle and the X event loop on one thread, so that loop is the GUI thread. I add a mutex-guarded queue of std::function calls; the command thread pushes a closure plus a shared promise and blocks on the future, and the window loop swaps the queue out under the lock and runs the calls before effEditIdle. Swapping rather than running under the lock keeps a call that takes long from blocking further pushes. The promise is held by shared_ptr so the closure can outlive the local scope safely; capturing by reference in the inner lambda is fine because the command thread waits until it finishes.

Edge cases: both commands are guarded by withPlug, since without a plugin there is no window loop and onGui would wait forever. If the window loop has already ended on quit, a queued call would also hang, but quit comes last in a script. getchunk writes the bytes to the given file and prints "chunk N" to answers so a script can check the size; setchunk reads the whole file through istreambuf_iterator (which needs iterator included), logs the size before and the return value after, so a trace shows whether restore was accepted and what came in between. I need functional and future included as well. The header comment must list the new commands so script authors know them.

I pass false as the first argument to both chunk calls, which I take to be the bank rather than the program-only form, as a project save uses; GetChunk and SetChunk on TestHost need to exist with those signatures, so that is another thing to confirm.

Tests should pin down that getchunk followed by setchunk of the same file returns success and leaves the part states unchanged, that panel picks with reports on reach the plugin and are reflected in state, that delayed replies do not confuse the plugin's view of which program a part plays, and that the chunk calls appear in the log in order with the idle calls, never overlapping them.